The peer listener has no good answer to peers that connect and then say nothing. A silent peer can keep its slot for as long as it likes, and once every slot is taken by such peers, an honest newcomer cannot get in. I want a peer that stays quiet for a set idle time to be closed. When the listener is full, a newcomer should take the place of the peer that has been silent longest. A peer that keeps sending must never be the one dropped. Both limits should be settable, so tests can use short ones.

I need the current listener code in front of me before I change it. I expect it holds an accepted peer until the peer hangs up, and at the cap it probably either refuses newcomers or stalls them. Either way, silent connections decide who gets served. The load test with more silent peers than P2P_MAX_PEERS states the wanted behaviour: the newcomer's version line is logged promptly, the talking peer's twelve frames all arrive, and its connection is never ended.

There are two obvious alternatives: drop the oldest connection, or keep refusing newcomers while full. I reject both. Dropping the oldest would evict a long-lived peer that is still active. Refusing newcomers leaves the lockout in place. Idle time has to be measured from the last frame read, not from when the peer connected, and eviction picks the peer with the longest silence. This requires the node to accept limits: a peer cap and an idle limit. The existing P2PNode(0) form should keep the defaults. The fixture restarts through P2PNode(0).stop() and then P2PNode(0, limits).start(), so stop must leave the node able to start again on a fresh port with the new limits. I still need to check that construction with limits, and a restart that changes them, behave as that sequence expects.

The unit tests should pin down two things. In the first, the cap is 4 and the idle limit is 1000 ms. A talking peer sends six inventory frames 300 ms apart, so it talks for longer than the limit. A silent peer must be closed by the server. The talker must not be closed while it talks, only once it goes quiet. Exactly six inventory lines must appear, and the whole test must finish within 10 s. The gaps between frames are wide enough that each frame is read on its own, even on a loaded machine, and short enough that no gap comes near the limit. In the second, the cap is 2 and the idle limit is 30 s, far longer than the test runs, so only eviction can free a slot. The talker connects first and is seen, then a silent peer connects. After a 50 ms pause, so the silent peer is surely accepted, a newcomer sends a version frame. The test expects "[P2P] Peer newcomer connected. Peer Height: 5", expects the silent peer to be closed, and expects all six of the talker's frames. This shows that the peer that connected earliest but keeps talking is kept.

A helper thread owns the talker's sends and is joined in its destructor, so the test never leaves a thread behind. Counting exact occurrences guards against a frame being lost or logged twice when a slot changes hands.